Today, when a keyboard is unplugged during `quasarctl watch keyboard`, the watch does not stop. It should end with status 1 and print the same "the keyboard is no longer connected" line that a watch through the Quasar program gives. Scripts that rely on watch need a clear end and a non-zero status when the device they are watching disappears.

The direct watch, without the program running, prints events until it has seen N events or S seconds have passed. Nothing notices that the hidraw node a listener reads has vanished, so it probably sits idle until the timeout. The watch through the program already reports the loss with a "no longer connected" line, and I want both paths to fail the same way. I'll add a small guard that gets each watched keyboard's node path and row name. On a thread it watches the node's folder using hid::NodeWatcher. When a node no longer exists, it posts fail() and quit(1) to the toolkit, so the exit happens on the UI thread and not from the helper thread. Polling the listener for read errors is the other option, but the node watcher already exists and gives a clean signal.

The existence check runs after the watcher is set up, so a node that disappears before the watch starts is still caught. If inotify is unavailable, the guard falls back to checking every second. The destructor sets the stop event and joins the thread. The usage text has to mention the status-1 exit. The test should cover both cable (row 0) and receiver (row 2). It waits until the host shows two clients for the id, unplugs, then expects exit code 1 and the exact stderr line.